The model always starts in Aarhus. The map view, the pizza delivery route and the dog track are fixed to built-in coordinates, and the presenters snap back to those constants when they activate. A flash image built for another region, such as Liechtenstein, therefore opens on a map with no tiles under it and a route drawn far away. The model should start from a region: its view and scale, its route, its dog positions, and its home. The default build should still behave exactly as it does today.

Right now Model's constructor sets mapPosition from the constant startPosition. It builds PizzaModel and DogTrackModel with only a back pointer, and PizzaModel reads the global DirectionsData for its cache, courier steps and snapping. PizzaPresenter holds its own startCoordinate and takes home from DirectionsData.back(). DogTrackPresenter jumps to DEFAULT_POSITION. Every route to another place is hardwired.

I'll have Model take a Region whose default is builtInRegion, so existing callers and the current behaviour stay the same. PizzaModel keeps a pointer to the route's directionsPointCount points and offers getHome(). DogTrackModel gets the dog positions. Model stores start and exposes it, and the presenters read from the model rather than from their own constants. The member order matters here, because mapPosition is initialised before the simulations and their constructors compute caches relative to it. I keep startPosition as the initial value and only change it when the region's start or scale differs. In that case I derive zoom and tileScale from TileZoomInfo of the scale, place the map at the region's start, and rebuild the directions and trail caches, since they were computed against Aarhus. I could recompute the position unconditionally, but that risks small float drift from the hand-tuned startPosition in the default case. The comparison is exact float equality, which is fine because both values come from constants.

The test should build a region with a synthetic route and check several things. It should check that the position's coordinate and scale equal the region's, and that zoom, tileScale, x and tileY match TileZoomInfo and toMapUnits at that zoom. It should check that getStart, the pizza home (the route's last point), the first dog's longitude and the owner position come from the region. Finally, CachedDirections[0] should equal offsetFromCenter of the first route point against the new position, which shows the cache was rebuilt after the move rather than left relative to Aarhus.